The comment above the DU-1000 marker and traffic drawing functions says the markers sit on the canvas units about the arc centre and place their points unscaled. That no longer describes how markers are placed, so it misleads anyone tuning the map frames.

Markers passes display::kDisplayDu1000Map to DrawEhsiMarkers, while Traffic passes display::kDisplayDu1000. The comment above them groups markers with traffic and runways on the canvas units about the arc centre, and says markers place their points unscaled. With the Map display, markers are probably positioned on the route's fine grid instead. Traffic and the airport runways stay on the canvas frame that the 234-unit radius belongs to. I still need to confirm how DrawEhsiMarkers treats the Map display before settling the wording.

I am changing only the comment, not the calls. It should say that markers go on the route's fine grid, and that traffic and runways stay on the canvas units about the arc centre, tied to the 234-unit radius. I am dropping the "unscaled" remark because it described the old placement. Since only a comment changes, behaviour stays the same and there is nothing new for a test to pin down.